The test suite checks the same things in several places, which makes it slow to read and brittle when a detail changes. The practice-choices persistence test repeats work done elsewhere: the current list and recent lists, the resume and keep-input-mode switches, and the last input mode. It should keep only what no other test covers. That means the defaults of a fresh settings file, the question order surviving a restart, and the last-completed position being kept separately for each list. A value that is not a number, or a list never practised, must still come back as "none".

ChoicesAreKeptPerListAcrossStarts runs in three phases today. First it opens a fresh ProgramSettings, checks every default one expectation at a time, and plants a non-numeric resume value for /c.txt. Then it opens the settings again and walks SetCurrentList through a sequence of paths, removes /gone.txt from the recent lists, and sets the order, resume, keep-input-mode, last input mode and two last-completed values. Finally it reopens and reads all of that back. Most of this is not about keeping things per list, which is what the test's name promises.

The ordering of recent lists already has its own table test, RecentListsPutTheLatestFirstAndKeepEight, right above this one. The window's tests probably exercise the current list, resume, keep-input-mode and last input mode through the real UI. I still need to confirm they read those back after a restart before I drop the checks here, and the comment should say where the rest now lives. The same trimming is going on in the recorder, history-file and window tests. There, checks that another expectation already implies are folded away. For example, the round-tripped line comparison already covers the start time and its offset.

I want a single setup block instead of two. I construct PracticeChoices once on the fresh directory and check the defaults in one combined expectation: an empty current list, File order, resume and keep-input-mode off, and Romaji as the last input mode. A failure there says less about which default broke, but I accept that for a smoke check of defaults. In the same block I set Random order and the last-completed values of 4 for /a.txt and 0 for /b.txt, and I write the junk "x" under the resume key for /c.txt through ProgramSettings directly. All of these go in one chained expectation, so a failed write shows up.

The edge cases worth pinning down are these. Zero must survive as a real position and not be confused with "none". A value that is not a number reads back as -1. A list that was never touched also reads back as -1. That last case used to be checked only on the fresh file, before anything had been written. I move it to after the restart with a new path, /d.txt. That also proves that setting positions for other lists does not leak into an unrelated key.

After the reopen, the test should assert the Random order, 4 for /a.txt, 0 for /b.txt, and -1 for both /c.txt and /d.txt. Nothing in the production code changes. This is only a narrowing of the test to its own concern.